The eSCL server finds its config folder through the SANE backend's config module. It pulls in SaneConfig only to get the SANE_CONFIG_DIR search-path logic. That logic has nothing SANE-specific in it, so it should live somewhere both hosts can share, without the server depending on the SANE backend's config code.

Today `tarvell::sane::ConfigSearchPath` lives next to `ParseConfig` and `LoadConfig`. It splits SANE_CONFIG_DIR on colons, appends the system folders, and drops empty parts and repeats. The SANE init path uses it, and so does the eSCL server's `ReadConfigFile`. The server has to include "sane/SaneConfig.h" just for this function, which ties it to backend config types it never uses. I am moving the function into a neutral host module, "host/ConfigSearch.h", under `tarvell::host`, with the same behaviour. I am not duplicating it in the server, because two copies would drift apart.

In the SANE header I replace the old declaration with a pointer to the new location in the `LoadConfig` comment. I drop `<sstream>` from the SANE source, since the function being moved is what used it. Both callers switch namespaces, and the sane init file needs the new include. The search-path test probably moves with the function into a host-level test. It should keep the same cases: a null SANE_CONFIG_DIR, a trailing colon, and repeated or empty entries being dropped.